The read action sends a file's JSON answer as a prefix built in a buffer, followed by the streamed, encoded text. If building that prefix fails partway, the client could get a broken or incomplete answer. It should get either the whole answer or a clean error, and the buffer's memory should always be released afterwards.

Today act_read builds the head of the answer (path, name and the other fields up to ",\"text\":") in an OutBuf, sends it with json_send, then writes the encoded text directly and ends with out_puts("}\n"). Nothing checks whether the buffer filled correctly before the streaming begins. The buffer is changing: it gains a sticky `failed` flag, and every append after a refused growth does nothing. A head that lost a piece is therefore marked, but only if someone checks it before sending. The old helpers in out.h are also being split into json, response and str, so the includes must follow. The brace initializer {0, 0, 0} no longer names every field of the four-field struct, so I will use {}.

I will start the answer through a call that reports success, json_start. It probably sends the head and returns false after answering with an error when the buffer has failed. Only on success do I stream the text and write the closing "}\n" through resp_body with its length of 2. In both cases I call buf_free, because this function owns the buffer. The case to test is a forced growth failure: no headers plus partial JSON should go out, only the error.